The pay pop-up closes when any page inside it sends the 'closedBox' message over the host bridge, including a page of another origin framed within it. Only the pay page's own origin (the pay address's origin) should be able to close the pop-up; messages from other origins should be ignored. This matters because something the pay page embeds must not be able to dismiss the pay window on its own. The pay page's own 'closedBox' call must keep closing it as it does today.

Today the pay pop-up's bridge probably acts on 'closedBox' no matter which frame sent it. The handler clears the pop-up, so game.popups().pay() becomes null, and the next press of the pay button makes a fresh one. The existing test PayButtonMakesOnePopupAndClosedBoxLetsTheNextPressMakeAFreshOne relies on that. Nothing I can see checks where the message came from. The fix belongs where bridge messages reach the native side: compare the sender's origin with the origin of the configured pay address and drop the message if they differ. That code still needs a look to see what source information each message carries. Checking only for the top frame would be narrower than needed and might reject frames of the pay page's own origin. The origin comparison states the rule directly.

In this file I add a /foreign route whose page calls window.external.WD_JAPI('closedBox') and then fetches /foreign-sent. That fetch tells the test the call has already been made. The test opens the pay pop-up and injects an iframe pointing at localhost on the same port. The pay address uses 127.0.0.1, so the frame's origin differs only by host. This covers the edge case where scheme and port match but the host does not.

Once /foreign-sent is served, RunPostedCalls flushes any deferred handling. Then the pop-up pointer must be the same pay object as before. Last, send('closedBox') from the pay page itself must still close it, so the check does not block the legitimate path.